Pending notifications in the simulator's state files can carry only a code and words from word 3. Real controller events such as adapter text and expanded-event texts also carry a NUL-terminated string after the words. There is no way to describe or queue such events, so we cannot test how the driver handles them. The state files need a way to give a notification its text.

Today keyTable describes a pending notification through two keys only: adapter#.event#.notify for the code and adapter#.event#.words for the words from word 3. notificationFib writes just those into the 512-byte FIB 700 and sets the size to 12 plus four per word. Events whose payload is a string have nothing to put it in. I am adding a Text key, adapter#.event#.text, next to the other event keys, with no default. The text goes directly after the words, with its NUL, and is cut so it fits inside the FIB. notificationFib and raiseEvent take an optional string that defaults to empty, so existing callers keep working. An empty text leaves the size exactly as it was.

The loader that reads adapter#.event#.* probably still has to pass the new key through to raiseEvent. That needs a look. Tests should check three things: a short text placed at 12 + 4×count with its NUL counted in the size; an overlong text cut so its NUL stays inside the 512 bytes; and a notification with no text that comes out byte-for-byte unchanged.